A global change of a number or an address is slower than it should be on a large data set. Each changed group file is read again after the pass has worked out the change, just to find which slots differ, and the kept-contacts step may read the slots once more. The stamp that guards against later writes is also taken apart from the read, so it need not describe the file whose bytes were read. The match test on every field does more work than needed. Wanted: each group file read once per pass, its stamp tied to exactly those bytes, and the same matches found faster.

Today `runGlobalChange` walks the groups and, for each one, calls `stampOf` (an `lstat` on the path), then reads the file with `readDataFileIfPresent`. Files where something was replaced and the bytes differ go into `pending` with the new bytes and the stamp. Later, before writing, `changedSlots` calls `readDataFileIfPresent` a second time on every pending file, only to compare each slot of the old bytes with the new. The result goes to `recovery::keepContacts`, which probably reads the current records of those slots again to keep them. So a changed group file is read two or three times in one pass, and the stamp comes from a separate `lstat` call, not from the file that was opened.

I will keep the bytes read in the first loop in `PendingFile` as `old` and compare against those in `changedSlots`. While it walks the slots it also collects each changed slot's record as it was read, in the same order as `places`. I pass those through a new `keepContacts` overload that takes `held`. That overload is declared alongside the existing one, for a caller that has just read the records under the lock, and `recordsNow` on the recovery side uses them instead of opening the files again. That code still needs a look, to confirm it depends on `held` lining up one-for-one with `places`. An old file can be shorter than a full group, so I pad a short `before` with zero bytes to `ContactRecord::kSize`. Then the comparison is between records of equal size, and every held record is whole. One effect is that a slot past the end of the old file whose new record is all zeros no longer counts as changed. That seems right, because the two records now compare equal.

For the read itself I write a group-file reader rather than keep `stampOf` plus `readDataFileIfPresent`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link is still not followed and a FIFO never blocks. It takes the stamp with `fstat` on the open descriptor, refuses anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), and reads the bytes with `pread` into a buffer sized from `st_size`. That way the stamp describes the file whose bytes were read, and a write after the `fstat` still shows as a change. The loop retries on EINTR and stops when a read returns nothing or fails, truncating to what arrived. ENOENT means no file, which the caller already passes over. Any other error becomes a `DataFileError`, which the existing catch turns into `failedReading`.

`ChangeRule::matchesField` runs on every field of every record, and today it starts with `trimmedLength`. For a number rule I move that check to the end: most fields fail at their first dialled character, and the length only matters when all the key bytes matched. For an address rule the key length is known. I reject when it is zero, longer than `ansi::kFieldWidth`, or when the byte at `length - 1` is a space. I also reject when any byte after it is not a space. Only then do I decode. This should give the same answer as comparing `trimmedLength` with `key_.size()`, provided `trimmedLength` counts only trailing spaces, which its use suggests. I should confirm that.

Tests should pin down a few things. A pass keeps exactly the slots whose records changed, with their old records as read. A group file shorter than a full group is handled without a bogus kept slot. A write to a group file after it is read still makes the pass stop as changed. A symlink, FIFO or directory under a group name is reported as a read failure, not followed or waited on. Number and address matches give the same results as before for fields with trailing spaces, an empty field, and a key as long as the field.